When computing units on several threads, rows are written only after each whole block of results is done, so writing never overlaps computing and progress is reported at odd moments. Rows should be handed on while later units are still being computed. Progress should be reported before each row, and failures should stop the work cleanly.

Today `compute_units` walks the units in blocks of 1024. For each block it starts a pool, lets the threads pull indices from an atomic counter, joins them, rethrows any failure, and only then calls `row` for every result in the block. So the calling thread sits idle during writing, or the workers sit idle while it writes, and `progress` comes from whatever the calling thread happens to finish. An exception thrown by `row` also is not tied to stopping any work. I will replace the blocks with a sliding window of `64 * threads` slots, capped at the number of units, guarded by a mutex and two condition variables. Workers take the next index only while it stays inside the window past `handed`. The calling thread waits for slot `handed`, calls `progress`, then `row`, and frees room.

The first failure sets `stop` and wakes both sides. A failure in `row` must also set `stop` and join the pool before the exception is thrown on. The header comment needs updating to describe this. A test should check that rows arrive in order and are identical for 1 and many threads, that progress is called before each row with the final count, and that a throwing unit or `row` propagates without hanging.